Users of the moment-rate API can sample the summed source time function and its spectrum. They cannot get its total moment, centroid time or effective duration without sampling it on a grid and integrating. They need these moments in closed form, exactly and cheaply, from the sources alone. Bad or unusable inputs should be refused cleanly.

Today the header offers yoffe_moment_rate and yoffe_moment_rate_spectrum over a set of yoffe_source. Someone who wants the centroid or duration has to evaluate on a fine grid and take moments, which is slow and carries grid error of order dt^2/12 in the variance. Each source is a Yoffe function convolved with a triangle. Its mean is onset + taur/4 + taus and its variance is taur^2/16 + taus^2/6, so the weighted total, mean and spread follow in closed form. I'll declare yoffe_moment_rate_centroid next to the spectrum call and sum in double-double. The second pass works about the centroid, to avoid cancellation in E[t^2] − mean^2.

The result is a distribution only for nonnegative weights with a positive sum. I'll report the first bad or negative-weight source through bad_source. A zero sum reports n_sources. Null outputs get YOFFE_BAD_PARAMETER and nothing is written. The Python binding needs a matching entry, with the zero-sum case told apart from a bad index. A test should compare against grid moments of yoffe_moment_rate with the dt^2/12 correction, and cover one negative weight and all-zero weights.